The list tool's code and tests sit in the namespace `vx::lists`, while the tool itself lives under `list_tool/` (headers such as `list_tool/commands.h`). The namespace should match the tool's directory, so it is clear where Check, Repair, Export and Import come from. Users and the fuzz harnesses must call these entry points through that namespace.

This test file opens `namespace vx::lists` and calls `vx::lists::Check(dos, "list", out, err)` through its `Check(std::string&)` helper. The same holds in the other test files and in the fuzz harnesses, which call `vx::lists::Repair`, `Check`, `Export`, `Import` and `ImportOptions`. I want all of that under `vx::list_tool`, matching the `list_tool/` include path. The call is fully qualified because the helper is named `Check` too, and an unqualified call inside the fixture would find the member. So I keep the qualification and change only the namespace part.

The declarations in the tool's own headers and sources probably move as well, and that still needs a look. Nothing in behaviour changes. I rename the namespace rather than add an alias, so only one name exists. The existing tests, such as `KilledAtAnyChangeTheListOpensWholeOrIsRefusedUntilRepaired`, should build and pass unchanged. That, along with the fuzzers compiling, is what confirms every reference moved.